Building an imported project's target from the command line does not work today. Naming something like "mylib/l::lt" from the importing project loses the namespace, so the target is not built in its own project. Separately, selecting the "default" profile by name applies it twice, which repeats every "+=" in it. Both cases should build correctly, with the default profile applied only once.

In StartBuild the main target is built from a QualifiedTargetName whose namespace is always the empty string. Only mainTarget.unit and mainTarget.target are kept, so a command-line target in an imported project such as mylib/l::lt is resolved against the current project instead of its own. The fix is to pass mainTarget.ns through. I expect an empty ns to keep meaning the current project, so plain targets should behave as before, but that resolution path still needs a look.

In CreateImplicitContextForProject the "default" profile is always applied when it exists. The profile named by selectedProfile is then applied again. When the user selects "default", its assignments go in twice and every "+=" doubles. I'll hoist the CiString "default" into a local and skip the second addProfile when chosen->first equals it. The comparison is case-insensitive, so "Default" is covered too. PROFILE is still set in that case.

The scenario test should give libproj a default profile containing D += "d" and a target that echoes ${D}. It should check two things: "mylib/l::lt" built from app prints "lt d", and running with "default" selected inside lib prints "lt d" rather than a doubled value.